When a save's "already done?" check reads several joined tables without holding them, every value bound outside its subqueries is taken as a key for each table it reads. A read of Billing..tbY joined to Clinical_Area..tbX, filtered only by a.Dept = ?, therefore has the department code recorded as a key for tbX. That misattributes which rows of tbX are picked and can produce false reports. For each table, only the values that actually pick that table's rows should count as its keys. A read of a single table should behave as it does today.

Today `readKeys(sql, values)` tokenizes the statement and walks it once. It keeps a stack recording whether each open bracket starts a SELECT. At each mark it takes the next bound value, trimmed, and keeps it if no SELECT bracket is open, it is not empty, and it has not been seen before. `freeCheckBeforeItsTransaction` calls it once for every unheld table from `tablesRead`, but always with the same arguments. So in a join every table gets the same key list. In "a.Dept = ?" the value really picks rows of tbY, and tbX's rows follow only through the join. Recording "DT" as a tbX key is simply wrong.

The function needs to know which table the keys are for, so I add a `table` parameter in the "Db..Name" form and pass `r.table` from the caller. In a join I keep only the values whose mark directly follows "X.col =", where X is a name the target table goes by. That means its bare name after "..", uppercased, or its alias. I build that set from `tableUses(t)`, comparing `u.table` with the target case-insensitively. I also need to check whether `tableUses` hands back aliases already in capitals, because I compare against the uppercased token text and insert the alias as it comes. I considered the other direction, dropping values compared with the other tables' columns. But a positive match on the target's own qualifier is narrower and does not depend on how the other tables are named.

To decide whether a statement is a join, I have to ignore tables that are only read inside subqueries. Otherwise "SELECT … FROM (SELECT … FROM tbX …) x" would count as several tables. So I compute the subquery flag per token up front, as a vector, and reuse it both for the marks and for each `TableUse`'s position `u.at`. The distinct tables go into an uppercased set, and a join means more than one of them. That keeps a self-join of one table on the old path, where every value outside subqueries counts. The single-table cases keep exactly their current behaviour. In the `onTable` check, `mark >= 4` keeps the lookback from reaching before the first token.

In joins, only the form "alias.column = ?" is recognized. Reversed comparisons, IN lists and unqualified columns yield no key for the target. When the list ends up empty, the caller already skips pushing a `FreeCheck`, so such a read is not recorded at all. The comment on the header declaration has to describe the new parameter and the join rule.

The test should call `readKeys` with "Clinical_Area..tbX" for all the existing cases, which should still give the same results. It should add a LEFT JOIN of tbY to tbX filtered only on a.Dept, expecting no keys. It should also add an inner join filtered on both a.Dept and b.Code, expecting only "A".